The issuance benchmark compares the window against a plain prepared INSERT, but the comparison is skewed. Half the baseline rows are written before the window runs and half after, so the two sides do not see the same disk conditions. The baseline should instead be written alongside the window's progress, with its time kept out of the window's figure.

The write-only benchmark has a related gap. It compares NovaCobranca only with an INSERT through Qt's driver. It should also show the same INSERT issued through the Firebird client's own calls, the way NovaCobranca runs its statements. That would show how much of the gap is the driver and how much is NovaCobranca.

How it works today: BM_Issuance_PlainInsertVsWindow writes the first half of the baseline bills with the prepared QSqlQuery. It then clicks ButEmitir and times the whole issuance, then writes the second half. The comment calls this "in thirds around the issuance", but the disk load is not really shared. Whatever the machine is doing during the click, such as cache pressure or a growing database file, only the window pays for it.

What I want is real interleaving. The natural hook is the window's Gauge1 progress bar. The window is changing so that it no longer adds a row to TbCobranca per bill: it collects the bills and only adds them itself when a run is stopped. So rowsInserted is no longer a per-bill signal, and the tests are moving to QProgressBar::valueChanged for the same reason. The bar now moves only when the whole percent changes, or on the last client. That means a slot on valueChanged runs on the order of a hundred times per run, not once per client. That is fine enough to interleave well and coarse enough not to distort the run.

The slot calls plainRows(done), which writes baseline bills from a running counter, plainDone, up to done. Any value not above plainDone writes nothing. The lambda times itself and adds to plain. Because the slot runs inside the click, I subtract plain from the click's elapsed time to get the window's own figure. Afterwards I call plainRows(clientCount) to catch any remainder, for instance if the run stops before the end. The per-row SkipWithError stays as it was.

For BM_Write_PlainInsertVsNovaCobranca, I add a third TestDatabase filled the same way. On it I prepare the INSERT once through FirebirdStatement inside a FirebirdTransaction and commit. In each turn of 250 I execute it once per bill, each in its own transaction that I commit. This mirrors the driver's commit per row, so the only difference is the path through the client. Its time goes to plainDirect, reported as plain_direct_ms, along with ratio_direct against the write time. The existing plain_ms, write_ms and ratio counters keep their meaning, and the iteration time is still the write time alone.

Cleanup needs care. The prepared statement must be released before its connection and database go away, so I reset the pointer explicitly at the end of the iteration. I also call NovaCobranca::esquece with the write connection's name. I expect that drops whatever NovaCobranca keeps for that connection between iterations, but I still need to check what it holds, so that a later iteration with a fresh database does not reuse stale statements.

On checks: the "wrong numbers" check on maior still pins that NovaCobranca numbered every bill in sequence from storedBills. The emission tests that now cut the connection or press Cancelar at progress value 1 depend on the bar emitting 1 for the first client. With the percent rule that holds only while the total is at most 100 clients, which is true for those tests' small data. I also want the stop test to confirm that TbCobranca holds the stopped run's bill, since the window now adds those rows only at the end.